Loading a scene does not keep track of the memory the scene takes. A scene file of any size is read whole, so a file named by mistake, or one far too large, can fill memory before anything reports a problem. Meshes, textures and the render itself also have no record of what the scene already holds, so they cannot refuse work that will not fit. Oversized scene files should be refused up front with a clear message. Loading should count what the scene allocates and leave that total with the loaded scene, so later stages can refuse what does not fit.

Today `load_scene` checks that the path is not a special file, then reads it into `text` through `istreambuf_iterator`. That grows the string as the bytes arrive. It then hands the text to `document.load_buffer`, which copies it again, and passes the document to `SceneLoader`. `read_film` just builds the `Film` and returns it. Nothing records how much any of this costs, and there is no upper limit on the file size.

The need comes from the rest of the memory work. Serialized meshes now charge their counts before their lists grow. Bitmap textures charge their pixels. The render refuses AOV channels and film tiles that exceed what the scene leaves. Meshes and textures reach an account through the current memory scope, and the render reaches the scene's account. So the loader has to open that scope, charge what it holds itself, and hand the account to the scene. Otherwise the other stages have nothing to measure against.

My plan is to create a `MemoryAccount` with a `MemoryAccountScope` at the top of `load_scene`. I charge the process's resident memory as "Pellux itself" first, but not under `PELLUX_FUZZING`, because the fuzzer's corpus and the sanitizers grow over a run and are no part of a scene.

Before reading, I check the file size against a fixed 256 MiB ceiling and throw a message that gives both numbers. Then I charge the file's bytes. I read the text at that size in one piece rather than letting it grow, which would hold it twice. If `file_size` fails, I treat the size as zero, and the append fallback covers that case as well as a file that grew since it was measured.

For parsing, I switch to `load_buffer_inplace` so the document does not copy the text again. I charge an upper bound for its nodes, attributes and line starts by counting `<`, `=` and newlines. One thing needs a look: `SceneSource` is built from `text` before the in-place parse changes it, and its line table has to stay valid afterwards. The parser's offsets still count from the same buffer, so error positions should come out the same.

Meshes also need the acceleration structure's cost per triangle. That depends on the intersector. I pick it the way the loader will: the command-line override first, otherwise the last `<intersector>` element in any `<scene>`, otherwise "brute_force". I then set it on the scope before loading.

The film is charged in `read_film`. I compute its cost from the film's width, its height and `film_bytes_per_pixel` for its channel count. A later sensor's film replaces the earlier one, so I keep `film_bytes_` and release the previous charge before charging the new one; otherwise two sensors would count two films. I zero `film_bytes_` before charging, so if the charge throws nothing stale remains recorded.

After loading, I release the text and parse charges, since those buffers die with the call, and store the account in `scene->memory` for the render's check.

Tests should cover several things. A file over the ceiling is refused before it is read, with that message. A scene with two sensors carries one film's charge, not two. The scene's held bytes no longer include the file or parse estimate after loading. Parse errors still report the right line and column with in-place parsing. And the intersector named on the command line wins over the one named in the file.